Notification dispatch has no test for receivers that change the set of registered objects while a notification is being delivered. A receiver may destroy another registered receiver, register a new object, or do both. We want tests that fix the rules. Each object registered when delivery begins is called exactly once, unless it is destroyed before its turn. An object registered during a delivery is not called in that delivery but is called in the next one. Nothing may raise, and nothing may leak. Without these tests, a change to the dispatch loop could skip a receiver, call one twice, or touch a freed object, and go unnoticed.

The existing Dispatch tests cover objects destroyed after registering and one receiver's exception not stopping the others. The recorder's Received routine can already release a victim through releaseOnReceive, but every receiver that gets the notification acts. It also cannot register anything. So the cases I care about can't be expressed yet: one chosen receiver destroying an earlier or later peer, or registering a fresh object mid-delivery.

I'll extend the recorder in its own file. An optional actor restricts the release and register actions to one receiver, and a null actor keeps the old behaviour where every receiver acts. A registerOnReceive slot receives a newly made recorder object that gets registered. The ordering inside Received matters. The new object has to be created before the victim is released, so the allocator cannot hand it the victim's address. It is registered after the release, while the dead registration is probably still sitting in the dispatcher's list. That is the awkward state I want to exercise. If the new object reused the old address, a correct and an incorrect dispatcher could behave the same and the test would prove nothing.

Rather than six near-identical tests, I'll write one table-driven test with four receivers and a SCOPED_TRACE per case. The cases are: destroy a later receiver, destroy an earlier one, register only, and the three combinations of destroying plus registering, including destroying the receiver immediately after the actor. The expected callers follow from the rules. For the current delivery, every receiver is expected except a victim whose index is above the actor's. For the next delivery, every receiver except the victim is expected, followed by the added object. Registration order is compared as a vector of receivers pulled from deliveries.

Ownership needs care. The victim's reference is the one the test created, so once Received releases it I null that slot in receivers and don't unlock it again. The added object is unlocked separately. I'm assuming RuntimeUnlockObject accepts null for the cases without a victim or addition, which is worth confirming. I check that no exception is pending after the first delivery, that the victim slot was cleared, and that an object was added only when the case asks for it. FinishRun returning 0 at the end of each case should catch leaks or leftover registrations.

If any case fails, the dispatcher's iteration over registrations is what needs changing, probably by snapshotting the set at the start or by marking dead entries. I'll let the test decide that rather than reworking the dispatcher up front.